Several common controls still fall short of the desktop originals they copy. A tree view ignores the keyboard, so a focused tree can't be browsed with the arrow keys, Home/End, or numpad + and −. A tool button's drop-down menu opens in the wrong place, because its position is relative to the toolbar rather than the screen. A tool button bound to an action doesn't pick up the action's image. A toolbar has no List style (caption beside the image), and code has no way to have the bar lay its buttons out to fit their contents. Forms that rely on these behave wrongly.

TTreeView takes focus but has no key handling of its own, so a focused tree does nothing when arrows are pressed. I'll override DoKeyDown. First I build the list of nodes the user can actually see, in order, by walking items_.All() and keeping those whose IsVisible() is true. Up and Down then step through that list. When nothing is selected, or the selection is hidden inside a collapsed parent, both keys go to the first shown node. At either end the selection stays where it is instead of wrapping. Home and End jump to the first and last shown node. Right on a collapsed node that has children expands it; on an expanded one it moves to Item(0). Left collapses an expanded node that has children, and otherwise moves to the parent if there is one. Numpad + and − just expand or collapse. I leave Ctrl and Alt combinations alone so shortcuts still reach the form. I clear key only when I handled it, so the default case returns with the key untouched. After expanding or collapsing through Expand(false) or Collapse(false) I call Invalidate so the tree repaints.

The wrong drop-down position comes from TToolButton::DropDown passing Left() and Top() + Height() to Popup. Those are coordinates within the toolbar, but Popup expects screen coordinates, so the menu ends up near the top-left of the screen. The button is a graphic control, and I could add the parent's screen offset by hand. It's simpler to call the button's own ClientToScreen on the point {0, Height()}, which gives the spot just below the button's left edge. The new PopUp path in FormView calls DropDown for drop-down buttons, so both the driver and real clicks get the corrected position.

For actions, TGraphicControl::ActionChanged probably already copies the caption and enabled state. What it can't copy is the image index, because only TCustomAction has one. I'll override ActionChanged on TToolButton, call the base first, and then take ImageIndex() when dynamic_cast shows the action is a TCustomAction. A plain basic action leaves imageIndex_ as it was.

The List style is a new bool published as "List", so it can be streamed like ShowCaptions and Flat. Describe adds a "list" trait next to "showcaptions" so the renderer can put the caption beside the image. For layout, I considered re-laying the buttons whenever one is added or a property changes. Existing code places buttons with explicit bounds, and doing it automatically would overwrite those. So layout stays an explicit request: the visible buttons are placed left to right from x = 0, each as tall as ClientHeight(), with invisible buttons skipped.

Each button's width comes from a private helper. Separators and dividers are 8 wide. Otherwise the image width counts only when the bar has images and the button's index is at least 0. The text width is measured on a TCanvas using the bar's font, with the hotkey ampersand stripped, and only when captions are shown. In List style the image and text sit side by side with a 4-pixel gap when both are present; otherwise the wider of the two is used. I add an 8-pixel margin, plus 14 for a drop-down arrow.

Tests should check the tree keys at the edges: Up on the first node, Down on the last, keys with no selection, Left on a root, and Right on a leaf. They should confirm the drop-down menu's screen position, that the image index follows a custom action, that the "list" trait appears, and that arranged widths match the rules above, including skipped invisible buttons and separators.